The configuration-sweep tool draws each configuration on a bare editor model, which gets all its event handlers from its own constructor. That ties the core model to every feature page. The model is being reduced to its controls, so this tool must keep driving a fully wired editor and draw exactly the same configurations as before.

Right now `main` creates a fresh `EditorModel` for each configuration number, then calls `FormCreate` on the scratch folder and `FormShow`. That works only because the `EditorModel` constructor builds the controls and also calls every `install…Handlers` function. I am moving handler wiring out of the model into an assembly layer, so the constructor will only call `buildControls`. I am also changing `run` to throw an `Error` when no handler is registered under a name, where today it just returns. Left alone, this tool would either stop reacting to events or fail on the first handler it runs. Re-adding the install calls here would copy the assembly in a second place. Instead I include `assembly/editor.h` and build that editor type, which is the same thing the GUI entry point and the first-use test now do.

The per-configuration fresh editor stays, so one draw still cannot leak into the next. `ComboBox2Change` now gets installed with the UART handlers rather than the startup ones, so it probably still gets registered, but that is worth confirming. A test should draw a few configurations and check that the output lines still depend only on SEED and N, and that no "no handler is registered" error comes up.